On a Wayland session the video panel's pictures cannot be checked or drawn reliably. The tests find the video surface by asking it for its native window id and grabbing that. That id means nothing on Wayland, and asking for it puts the window layout wrong. The tests should read the panel's contents in a way that works on both X11 and Wayland.

These tests currently find the "video_widget" child, call winId() on it, and hand that id to grabWindow. This happens in surfaceCentre and in the polling lambda of playShowsTheFileOnTheVideoSurface, which caches the id outside the lambda. On Wayland a native id is only a counter. Per the panel widget's own note, asking for it gives the panel, its ancestors and their children subsurfaces, and Qt then draws the window wrong around them. So merely grabbing in the test can break what is being tested. The window code is moving to creating the output on the panel widget itself, so the test should do the same and go through the window. I'll use a grabVideoPanel(window) helper that picks the right way to read the panel for each platform. I will not keep using winId() for X11 only.

The cached id goes away. Each poll grabs afresh, which is fine because the panel may be re-parented or recreated. The zero-width case still yields Rgb{-1,-1,-1} or false. The helper itself still needs writing in the shared test support. It must pin down that the SMPTE column check passes unchanged under xcb, and it must not create a native handle for the panel on Wayland.